When the PIN dialog opens, its entry field already has focus. The field is centred, so the masked placeholder (the four dots) is hidden and the user sees an empty box with no hint of what to type. The placeholder should stay visible while the field is focused and empty, and disappear once typing starts, as it does in any other field.

Today pinField builds a plain QLineEdit with password echo, a placeholder and digits-only hints. QLineEdit does not draw the placeholder of a centre-aligned field while it has focus, because the cursor would sit on top of it. The PIN field gets focus as soon as its dialog opens, so the placeholder never shows. I can't switch the alignment to stop that, since the centred look is wanted. So I'll subclass QLineEdit as PinField and override paintEvent. It lets the base class paint first, then draws the placeholder itself only when all of these hold: the text is empty, there is a placeholder, the field has focus, and the alignment includes AlignHCenter. In every other case QLineEdit's own drawing is untouched.

To put the text where QLineEdit would, I'll take SE_LineEditContents from the style, remove textMargins and inset 2 px on each side. I'll clip to the rect before that inset, elide to the inset width, use the placeholder palette colour, and respect layout direction through visualAlignment. The header then has to include QLineEdit rather than forward-declare it. The test should open PinModal with a steady cursor and check that the focused field's picture changes when its placeholder is cleared.